Run interactively, pacsift gives poor feedback. Packet lines on a terminal can lag instead of appearing as each packet finishes. Slow host-name lookups make the display seem hung, with no hint why. Raw input setup lacks up-front terminal and link-type checks.

Right now setUpInput returns readStandardInput straight away for cooked input. Otherwise it goes on to the progress setup. runPacsift calls setUpInput and then ignores SIGPIPE, without ever asking whether stdout or stderr is a terminal. Output is held in a buffer and emptied by drain through flushOutput, so an interactive user can wait on buffered lines. Every hostName call made without -noHostNames goes straight to gethostbyaddr, so a resolver that drops queries stalls the display silently. I want the raw-input checks from app/standard_input.h, refuseTerminalInput and warnOfLinkType, to run only after the cooked early return. Cooked input is text and already ignores expressions. The link-type warning is skipped when options.pointToPoint is set.

In runPacsift I switch on per-packet draining with writeEachPacket(isatty(1)), so piped output keeps its batching. I switch on lookup timing with watchForSlowLookups(isatty(2)), since the note goes to stderr. Both calls happen before any packet is read. The packet loop probably has to call packetFinished for the draining to matter, and that still needs a look. Tests should pin down several things. Output should drain after each packet only when stdout is a tty. The slow-lookup note should appear once, only for a lookup over a second, never under -noHostNames, and never when stderr is not a terminal. Cooked input should bypass the new checks.